A settings file that an earlier version saved for a folder whose name is not valid UTF-8 is refused as a whole today. Every setting in it falls back to the default, and the file is left as it is. Only the entry holding such a name should be lost. A last folder that cannot be read should leave the current one in place, and names the file cannot hold should not be written back. Separately, a save can still land over changes another process wrote after this one read the file. A save should only replace the exact content it merged its changes into.

Right now `loadSettings` parses the file through `parseScreenedFile`. The screen rejects any character reference that is not a Unicode scalar value, so one surrogate reference makes the root null and the whole document gets defaults. Loosening the screen lets such a document parse. After that, the readers have to drop the bad text themselves. The lists already go through `keptPathList`. `LastDir`, however, is turned into a file by `fileOfStoredPath` with no check. I will run its text through `keptPath` instead. If that yields nothing while the text was not blank, I leave `settings.lastDir` untouched. A blank `LastDir` still clears it. On the way out, `saveSettings` writes `keptPath` of the full path, so a non-UTF-8 folder name becomes an empty element rather than a reference the next reader refuses. A small `isStorablePath` predicate gives the merge code a way to ignore such names, which is probably where it gets used.

The second problem is the save path. The filter takes a lock, re-reads, merges and writes. The lock may not hold everything back, and then another process can write between the re-read and the rename. I want the read to come from a snapshot that is taken once, and the replacement to be told which snapshot it merged from. That way `replaceFileContent` can answer `changedMeanwhile` and the caller can merge again. So `loadSettings` gets an overload taking a `BRFileSnapshot`, and the `File` form just builds one with `kMaxDocumentBytes` and forwards. The "nothing was there" result must now come from the snapshot's state being missing, not from `file.exists()`. Otherwise the answer could describe a different moment than the bytes that were parsed. `saveSettings` gains an optional `mergedFrom` pointer that it passes straight through. Existing callers that pass nothing keep their behaviour.

In the filter, the single read-merge-save becomes a loop bounded by a merge count. Each pass takes a fresh snapshot. The one-shot warning also needs separate flags per kind, so that an unlocked-but-saved notice is not swallowed by an earlier unsaved one.

Tests should use a file with surrogate references in `LastDir` and in both lists. They should check that `LastDir` keeps its prior value, the per-mode slot becomes empty, the recent entry is dropped, and the numbers still load. Saving a `lastDir` with invalid UTF-8 and reading it back should give an empty file.